The Rollover dialog, like the other page dialogs, is tied to the whole program and reaches the editor's main window to get at the page text and its sibling dialogs. That keeps the dialogs from working against a page on their own. The Rollover dialog should work from the page it edits, with no reliance on the main window or the program object.

Today Rollover takes a Program& in its constructor. It looks up PageProps through program.window<PageProps>() and gets the text buffer through program.window<Tolva>().Text1. PageProps, Fonty and Tolva itself are moving to take a Page&. The page owns Text1, the runtime and window lookup, and Tolva now shares Text1 from the page. So Rollover should be built from a Page& as well. Then `page.window<PageProps>()` finds its sibling, and the buffer is the page's own Text1. I keep the existing local alias `w` bound to the page, so the rest of OKButton_Click stays almost the same. One thing I have to watch: that function already declares a local `forms::TextBox& page = w.Text1`, which will shadow the new member. Because it is declared after `w` is bound, it still works. The includes move too: FontGroup now comes from dialogs/, and page/Page.h replaces the Program and Tolva headers.

A test should open Rollover on a page with firsttime set to "True" and check that the style block lands in PageProps' rolypoly box. It should also check that in the other case, the block is inserted into the page's Text1 at the expected head position.